On Windows, a plain ASCII grid file is read in text mode, so its input stops at the first Ctrl-Z. The same grid sent gzip-compressed is decompressed by our own code, and there a Ctrl-Z is just another character. Compressed and uncompressed copies of one text grid should read the same way, so decompressed ASCII text on Windows should also end at its first Ctrl-Z.

Today `InputFile::read_some` serves the recognition bytes from `first_` and then reads through `read_decompressed` or `read_stream`, handing back every byte. No C runtime sees decompressed data, so nothing applies the Windows text-mode rule to it. `read_text_in_text_mode` only covers a real `FILE*`. I'll give `InputFile` a switch that is set after `serve_first` in `recognise_compressed_input`, only on `_WIN32` and only for `FormatName::ascii_text`, because binary grids must keep every byte. Applying the cut inside `read_some` covers the served first bytes as well as later reads, since a Ctrl-Z could sit in either. When a chunk holds a Ctrl-Z, I truncate `got` at it and record that the Ctrl-Z was met.

After that, `ended()` has to report true. Later reads must return 0 without pulling more from the stream, and `would_wait` must answer false, because otherwise a reader thread waiting for input could block on a pipe whose usable text has already ended.

The test should put a Ctrl-Z inside a header word and run it both plain and gzipped. On Windows both runs should fail with the header read error. Elsewhere both should scale normally, since there the Ctrl-Z is just part of the word.